On X11, resizing a host window passes the requested width and height straight to X, which sizes only the inside of the window. Windows with a border therefore come out larger than asked. The size requested should be the outer size, measured the way outerRect measures it.

Right now resizeHostWindow bails out when the width or height is below 1, then calls XResizeWindow with the numbers unchanged. X takes those as the inner size, not counting the window's border, so a bordered window ends up wider and taller by twice the border. Callers probably work in outer sizes, measured as outerRect measures them. I'll update the interface comment to say the size is the outer one. To convert, I need the border width, so I call XGetGeometry under the existing ErrorTrap and give up if it fails or trap.sync() reports an error. Then I subtract 2 * border from each side.

X rejects a zero size. So the lower bound has to be checked after the subtraction, not before, and if what's left is below 1 I just return. A test should check that a window with a nonzero border ends up with an outer size equal to the request. It should also check that a request no bigger than twice the border leaves the window alone.